The forest-cover tests each build their own hidden creature by hand: they place a creature east of her, save it to the creature file, mark it, write it back and hide everything in the cover. The steps are copied into every test and have already drifted apart. The fire-on-the-track test skips recording the creature's slot position, while the other two record it. I want a single shared way for these tests to get a creature hidden in the cover, so that every test starts from the same state and new cover tests do not copy the sequence again.

At the moment, AHiddenWolfWaitsInTheCoverUntilItIsLetOut, SpruceTwigsBurntOnItsFreshTrackLetItOutOfTheFile and AnAnimalLetOutFollowsHer each run the same sequence. They call oxatest::creature_east_of_her with a species (611 for the wolf, 616 for the sheep), pass the creature to SaveNewRealCreature, assert the number is at least CRE_DATAID, set socialid and the 0x80 state flag, assert that Talleta_RealCreature succeeds, and call forestcover_hide_all. The copies are not identical. The spruce-twig test never sets RealCreaturePos[n] = number before hiding. It clears the slot and zeroes RealCreaturePos afterwards, so its final state is the same, but the hiding step sees a different slot state than in the other tests. That kind of drift is what a shared helper should prevent.

I'll write a plain function that takes the species and an out-reference for the slot index, does the whole sequence, and returns the persistent number. I can't keep the ASSERT macros inside it. gtest's fatal assertions return void, so they can't sit in a function that returns an int. I could use a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, but then the number has to come back through another out-parameter, and the call sites get noisier. So the helper returns 0 when SaveNewRealCreature gives back something below CRE_DATAID or when Talleta_RealCreature fails. Each test keeps its own ASSERT_GE(number, CRE_DATAID), which catches both failures, as long as CRE_DATAID is above zero. That is probably true, but I should check the constant. The cost is that a failed write-back now shows up as a bad number rather than as its own failed assertion. A short comment on the helper saying 0 means it could not be kept makes that clear.

The helper will always set RealCreaturePos[n] = number, so the spruce-twig test gets the same setup as the others. Its later memset of Cre[n] and the reset of RealCreaturePos[n] to 0 stay in place, so it still models the slot being given up before the fire. The rest of each test stays as it is: the record count via records_of('u', ...), the cre_datapos check, and the call to sotu_forestcover_release. The helper sits next to records_of, and no other file should need changes for this.

The tests themselves still cover the behaviour. The wolf waits as a single record of its own and out of the data slots. A fire on a fresh track finds it in the creature file even when no slot holds it. A released sheep follows her. What I need to confirm is that the spruce-twig test still passes once the slot position is recorded before hiding. If hiding or releasing behaves differently because of it, that is worth knowing rather than hiding behind a different setup.